When the lock comes in while a sync, or the sync that follows opening a notebook, is still running, two things go wrong. The network exchange is aborted, but the store keeps working on the sync documents. The user also gets no word that the sync was stopped, so after unlocking they cannot tell why the data is not up to date. A lock should cancel the whole sync, and if the sync did not finish, a notice should be waiting when the user unlocks.

Today the lock handler in the NetDispatcher constructor sets cancelledForLock_ and calls client_->abortExchange(). That stops the network side only. The database module still runs its own part of the sync, so I also call dmDb.cancelWork() from the same handler. The import, export and database creation paths are moving to work that runs in the background and can be cancelled, behind the busy overlay. I am assuming sync work in TdmDb is cancellable through the same call, though I still need to check that cancelWork() covers the sync documents and not only the CSV and open tasks. The ExchangeWaiter also needs the form and a check on whether the form is holding input. For that I pass &form_ and a lambda calling form_.keepsHeldInput(), which matches the waiter's new constructor.

In DoNetWorkProc, work types 0 and 3 return early once closed() is true, and they return silently. Each of those three early returns now goes through a small NoteCancelledSync(result) first. It queues "Sync cancelled by the lock" with form_.noteForUnlock, but only when cancelledForLock_ is set and the result is not MRR_SUCCESS. If the window closes for some other reason, nothing is noted. If the sync managed to finish before the lock took effect, nothing is noted either. The open-notebook case needs the check both after OpenNotebook and after the RunSync that follows it, because the lock can land during either step.

Tests should check these cases. A lock during a sync leaves exactly one unlock note and cancels the store work. A lock that arrives after a successful sync leaves no note. Closing without a lock leaves no note. Opening a notebook and then locking during the open step also produces the note.